When the sensor-loss property test fails, the shrunk counterexample tells very little. Nobody can see which sensor it was, its period, phase, tick phase or stop time, or what the run actually recorded. The failure report should tell the story of the failing case so it can be understood without re-running it under a debugger.

The property every_sensor_is_lost_within_a_tick_past_its_timeout draws several values. These are a period, a phase, a tick_phase in [0, 1000), a stop time between phase + 1 and 40000, and whether the sensor comes back refused instead of just stopping. It then runs the simulation and asserts on r.recoveries and r.losses_ms. When an assertion trips, RapidCheck shows only the failed expression, not the drawn values or the run's outcome. I want RC_LOG lines that RapidCheck prints with the shrunk case. The first states the scenario in words: the formatter, period, phase, tick phase, "comes refused" or "stops", the stop time and c.timeout_ms. The second reports the result: last_taken_ms, how many losses were told, the first loss, and the recovery count.

I prefer logging to wider assertions or printing to stderr. It prints nothing on passing cases, and it follows the same narrated style the other property tests are getting. One edge case matters. losses_ms may be empty, so the log must not index it blindly and prints -1 instead. The assertions themselves stay unchanged.